Each of the score fuzz harnesses (old staff import, MIDI import, score file round trip) carries its own copy of the failure-reporting check and of the routine that resets the score to an empty state between inputs. These copies should be shared so they cannot drift apart.

Right now this old staff import harness defines its own check, which prints "old staff import broken:" plus the what and reason strings to stderr and then aborts. It also defines startFromEmptyScore, which replaces sonorel::grid() with a fresh ScoreGrid when memoryBytes exceeds 64u << 20 and then calls ResetScoreDefaults. The MIDI and round-trip harnesses repeat the same logic with different prefixes. I'm moving both pieces into a shared fuzz support header under a fuzzsupport namespace. check takes the harness label as a parameter, so the messages stay distinguishable. startFromEmptyScore keeps the 64 MiB threshold in one place.

I'm keeping a thin local check wrapper so existing call sites with the default reason argument keep compiling. The reset comes in through a using-declaration. The MIDI harness is different: it calls SetVoiceKinds first and then the shared reset, so its grid replacement now comes after SetVoiceKinds rather than before it. To confirm the move, I'd check that a failing check still aborts with the labelled message and that a grid over the threshold is still replaced between runs.